When a palette picked up from somewhere other than --palette (an environment variable set long ago, say) cannot be read, the error names only the file path. That leaves users puzzled about where the path came from. The message should also say where the palette choice came from, unless it was given with --palette.

Today loadPalette takes just a path string. On a failed readPalette it prints "divovod: PATH: REASON", so the caller's knowledge of where the path came from is lost. A palette the user did not type on the command line is the one most likely to be forgotten. So the failure message needs the origin, and the declaration's comment should say so. The cleanest fix is to pass the whole PaletteChoice rather than add a separate origin parameter. Every caller (loadMapping, runShow, runExtract) already holds a choice and was only pulling out .path.

Inside, I take the path from choice.path and ask paletteOriginText for the origin. If that comes back non-empty, the name becomes "PATH (from ORIGIN)". An empty origin, probably the --palette case, keeps the old plain form, so command-line errors read as before. The note printed for 6-bit raw palettes is a separate path and stays as it is. A test should pin both message forms: a bad --palette file with no "(from", and a bad file from the environment that names it.